Sound record length checking lacks test coverage for the two inner length fields: the big-endian TLV length and the little-endian meta length. A record where either disagrees with the frame's own length should be rejected (reported as length 0), and a test should keep it that way.

SoundRecordLength already returns 0 for a record with a corrupted tail byte and for a buffer one byte short of the record. Nothing in this test tampers with the TLV length at offset 18 or the meta length at offset 20. If the function stopped comparing either field against the frame's length, this test would still pass, so a malformed record could be accepted unnoticed. I still need to check that the function itself compares both fields and does not just read them.

In the test, I copy the good record and raise the low byte of each field by one: byte 19 for the big-endian field and byte 20 for the little-endian one. Each case must come back as 0. Changing the low byte keeps the value close to the right one, so the check has to be an exact match, not a rough range. Streaming the offset into the failure message shows which field slipped. This also assumes those low bytes in the test record are not 0xFF, which I should confirm.